When the desk resumes an interrupted session, it does not know when the session file was last written. It therefore cannot count the minutes the models spent flying or waiting while the desk was off. The folder listing also goes around the file system abstraction, so tests cannot control it. Listing a folder and reading a file's last write time, in local time, should both go through the file system so the fake disk can answer them.

Today the session resume lists the folder with a free helper, noms_du_dossier, outside the FileSystem interface. Nothing reads a file's modification time. I add two virtuals to FileSystem, one to list the names in a folder and one for a modification date. On SystemFileSystem, both go in file_system.cpp, because std::filesystem serves both platforms and a per-platform file is not needed. The listing uses the error_code overloads. A folder that cannot be read gives no names, and an iteration error stops the loop. This way it never throws.

For the date, I convert file_clock to system_clock, then to time_t, and pass it to a new date_heure_locale overload. The return convention is an errno value, like the other calls. So I map the error_code through default_error_condition and fall back to EIO when it is not generic or is zero. The fake disk needs a per-file written time that it sets on put and on every write, and ENOENT for unknown names. A test should check that a resumed session counts the stopped minutes from that written time.